Loops that retry a system call interrupted by a signal are written by hand all over the platform code, each a little differently and easy to get wrong. The socket connect to the provider should handle interruption the same way as every other call, with no change in behaviour.

Today connectProvider calls kernel.connect on the new SOCK_SEQPACKET socket inside a do/while. It repeats while the result is nonzero and errno is EINTR. Any other failure returns os::lastError("connect", socketPath), and on success it goes on to the peerIsSameUser check. The loop itself is fine. The trouble is that the same pattern is repeated across the code for read, write, flock and waitpid, each with its own variation.

I'm moving these call sites onto the shared interruption helper in the os layer, and this connect is one of them. I wrap the call in a lambda and compare the helper's result against zero. I don't need a local result variable, and errno is still intact for lastError afterwards. I'm keeping the retry on EINTR exactly as it is now, because changing what a retried connect does is out of scope here. I still need to confirm that the helper returns the last result and leaves errno untouched, probably by retrying only while the call reports failure with EINTR. A test with a fake Calls table should pin this down. One case is a connect that fails once with EINTR and then succeeds, which should proceed to the peer check. The other is a connect that fails with a different errno, which should yield the "connect" error naming socketPath.